Large worlds are taken from mapped blocks with no cap on how much memory they can hold at once. When a frame's worlds grow past the memory the machine has left, the system kills the host process instead of the frame failing in a way the host can handle. The host should be able to set a ceiling on the bytes held in large-world blocks, so a frame that would pass it is refused with an out-of-memory error. It should also be able to find out, after the frame, the most memory that was in use or asked for, so it can report it or adjust.

Today `take` rounds the request up to a 2 MiB multiple. It reuses a cached mapping from `free_` under `mu_` or maps a new one, and it returns null only when no memory can be had. `give` marks the pages `MADV_FREE` where that is available and hands the block back. On Windows both go straight to the heap and report `*mapped = 0`. Nothing tracks how much is out at one time, so the only thing that stops growth is the system itself, and on Linux that usually means the process dies rather than a tidy refusal.

I want the counting in one place above the platform split. So I rename the current platform-specific pair to private `takeBlock`/`giveBlock` and write new public `take`/`give` that wrap them. Adding the counting to each platform branch would duplicate it. It would also mix it with the cache logic under `mu_`, and I keep it under its own `countMu_` instead. In `take`, if a limit is set and `inUse_ + bytes` would pass it, I raise `wanted_` to at least that figure and return null without touching the cache. Otherwise I call `takeBlock` and add `*mapped`, the rounded size, to `inUse_`, then raise `wanted_` to match. `give` subtracts `mapped` and clamps at zero so a mismatch can never underflow. The pre-check uses the raw `bytes` rather than the rounded size, so the count can end up a little over the limit; I accept that. The check and the add are two separate locked steps, so two threads at once could both pass; the limit is a guard, not an exact cap. Windows reports `mapped = 0` and is never counted, which the header comment states.

`limit(bytes)` sets the cap, with zero meaning none, and resets `wanted_` to the current `inUse_`. That makes `wanted()` mean "the peak since the limit was set". The world table needs a `blocks()` accessor so the host can call these. The callers of `create` probably already turn a null from `take` into `PF_Err_OUT_OF_MEMORY`, but that needs a check.

Tests should pin down several things. A take that would pass the limit returns null, and `wanted()` then reports `inUse_ + bytes`. Giving a block back lowers the count so a later take succeeds. Zero means no limit. `wanted()` tracks the peak after `limit()` resets it. On Windows nothing is counted.